The speech filter that a level detector applies before measuring can only be run through the full per-sample detector step. The sender path needs a faster per-block loop that keeps detector state in registers, and that loop must filter both sides exactly as the detector does today. Otherwise the fast path's measured levels drift from the normal path's.

Right now ProcessLevelDetector does two things in one step. When preFilter is set, it runs left and right through two biquads each from d.mFilters: f[0] or f[1], then the low-pass section at kDetectorLowPassFirst or kDetectorLowPassFirst + 1. Only after that does it feed the absolute values to StepDetectorLevel. The sender block rework needs the filter step on its own, so a path that holds the detector's running values in locals can still put samples through the same biquads. I can't call the whole of ProcessLevelDetector there. Copying the four-biquad chain would risk the two copies diverging, especially in the order of sections.

So I'll move the filter into an inline helper that takes the detector and the two samples by reference. ProcessLevelDetector then calls it under the same preFilter condition, and its behaviour stays identical. The filter state lives in d.mFilters and the helper still mutates it in place. The held-detector code probably has to call this helper, and that still needs a look. A test should check that a filtered detector gives the same level sequence before and after the change, and matches the held path.